The routine that rolls a reminder forward also writes the user-facing "reminder time has already passed" message. To do that it has to be told which editor window (add or edit) it is serving, because the two windows show the current time differently. The ring/snooze path has no window at all but must still pass one. The rolling logic should only report that a one-time reminder was entered in the past. The memo save step should build the message. The text must stay exactly as users see it today in both windows and for lunar memos.

Today `RollAlertForward` takes a `NoticeWindow` argument and fills `roll.notice` with finished text. When the code is "1" and the moment is already past, `switchOff` turns the alert off, turns "1" into "N" and stores the text. `MemoSave::prepare` just copies `roll.notice` into `outcome.notice`, passing `AddWindow` or `EditWindow` according to `editing`. `RingActions::nextAlert` passes `EditWindow` only to satisfy the signature and ignores the text. So wording for two dialogs lives inside calendar arithmetic, and a caller with no dialog still has to pick one.

I mean to make the roll report a plain fact. `switchOff` sets `missedOnce = true` where it used to store text, and `RollAlertForward` drops the window argument. The wording moves into the save step. `generalText` and the message builder move there nearly unchanged; the builder becomes `missedReminderNotice`. On the solar branch, `prepare` builds the alert text from `roll.solarTime` in the general form. That form is "y/M/d", plus " H:mm:ss" unless the time is midnight. The current moment is written in the same general form when editing, and as "yyyy-MM-dd HH:mm:ss" when adding, which is how the two windows have always differed. On the lunar branch the label is "农历" and the current moment is `LunarText(now)`. The alert text comes from `entered`. A missed once-only reminder keeps its moment, so that should match what the lunar roll used to print, but I still need to check it against the old lunar text. I could have kept the window enum and moved only the formatting, but then the ring path would still carry a meaningless parameter. A boolean is all the callers need.

Edge cases: a once-only alert at midnight must show the date alone. A time equal to now to the second, with milliseconds ignored, is not missed and gives no notice. "N" switches off silently and must not set the flag. The notice has to be set before the invalid-time refusal check, as it is now, and that refusal still returns its own outcome either way.

Other callers need updating. The call in `RingActions::nextAlert` loses its window argument, and the roll tests lose their `NoticeWindow` columns and metatype. While touching the signatures I am also moving `saveEdit`, and the `RingActions` methods, from a raw `qint64` to `MemoId`, to match how the rest of the memo code names ids. Any other callers of `RollAlertForward` or `saveEdit` probably need the same edit, so I will grep for them.

The roll tests should only check `missedOnce`: true for "1" in the past, false for "N" and for rolled repeating codes. The exact strings now need tests at the save level. The add form should read "…< 当前公历:2026-12-06 10:00:00,…" and the edit form "…< 当前公历:2026/12/6 10:00:00,…". A midnight alert should print "2026/12/5" with no time. There should also be a lunar once-only case with the "农历" label.